The expression compiler keeps the size of its code store, the fill level of that store, and the count and capacity of the statistics variable list in plain `int`. The tables it writes into are already sized in 64-bit terms, so callers holding 64-bit sizes have to narrow them before every call, and the store can never be larger than an `int` allows. These capacities and counters should be 64-bit end to end, with no narrowing in the compiler or at its callers. Compiled output and error reporting must stay exactly as they are. The touched files should also be brought to the project's formatting.

Today `rdexprlist` takes `maxxnode` and `statcap` by value as `int`, and `exprlen` and `nstat` by reference as `int&`. The `put` lambda already works in 64-bit. It widens `exprlen` to compute `need`, compares that with `maxxnode`, calls `limiterr` with the 64-bit value, writes `exprcode(need)`, and then casts back with `static_cast<int>` to store the new length. The two-word room check in step 3 makes the same cast before it compares. `addunique` takes `int cap` and `int& count` but computes `room` as `std::min<std::int64_t>(cap, list.size())`, so the table side is already 64-bit and only the counters are narrow.

The mismatch is in the interface. The arithmetic is 64-bit and the table sizes are 64-bit, but the capacities and counters crossing the boundary are `int`. That caps the store at `int` range, and it forces every caller that sizes its tables in 64-bit to narrow on the way in. The round-trip casts inside `put` are the visible sign of this. They are harmless only because an `int` `maxxnode` keeps `need` in range, and that guarantee disappears as soon as anyone tries to lift the cap.

I could keep `int` and add range checks at each caller, but that spreads the same check over every call site and still leaves the cap in place. Making the function a template is more machinery than one width warrants. Widening `maxxnode`, `exprlen`, `nstat` and `statcap` to `std::int64_t`, and `cap` and `count` in `addunique` along with its loop index `j`, lets the casts in `put` and step 3 simply disappear. The comparison `need > maxxnode` and the check `exprlen + 2 > maxxnode` keep their exact meaning. The words stored in `statvarlist` stay `std::int32_t`, and `varcount`, `varfirst`, `nvars` and the token and column integers stay `int`, because none of them is a store size.

On edge cases, `addunique` must still return early when `count < 0` or `count >= room`. It must still stop at a `-1` block marker, refuse a duplicate within the current block, and do nothing when `j` falls below 1 because no block has been opened. With `j` now 64-bit, `list(j)` indexes exactly as before. In `put`, the `limiterr` call has to fire before the write, so an overflowing store is still reported rather than written past. While I am in the variable-lookup branch, I will bind the result of `findvarlev` to a named status and note that a positive value means the lookup has already reported a name it cannot place. The behaviour stays the same: `endrun(1)` when the status is positive.

The header declarations of `rdexprlist` and `addunique` must change to match. The test helper has to hold `nstat` and `exprlen` as `std::int64_t`, since a 64-bit reference parameter will no longer bind to an `int`. That compile failure is actually useful, because it will point to every remaining caller that still passes `int` variables, and each of those needs a look. I will also run the formatter over the touched sources, headers and tests: the pattern table, the aligned trailing comments on the token and `exprop` constants, the include order, and the long calls rewrapped at the column limit. None of that changes behaviour.

Tests should pin down that the compiled words for the existing examples are unchanged. They should check that `exprlen` and `nstat` advance correctly when they start from nonzero 64-bit values, and that the `maxxnode` limit is still reported exactly when a word would go past the capacity. For `addunique`, they should cover the bound set by the smaller of `cap` and the list size, duplicate suppression within a block, and the no-op when no block is open.